The principal residence form (T2091) has no place for outlays and expenses. It shows only one "gain on disposition" figure beside the exemption, so the gain before and after the exemption cannot be told apart. Income routing also treats any form with a positive exemption as fully exempt, even when part of the gain is still taxable. The form should follow the real calculation and report the gain left after the exemption, so each gain is routed correctly.

Today the T2091 field table has proceeds, adjusted cost base, years designated and owned, a computed GAIN and a computed EXEMPT. The pass-income code sends GAIN to the exempt bucket whenever EXEMPT is positive. A partial exemption therefore lands its gain in gainsExempt, and that seems wrong. I will add an entered OUTLAYS amount. I will rename the pre-exemption figure to GAIN_BEFORE and make GAIN mean the gain after the exemption. I will also add a computed integer FULLY_EXEMPT flag, so the routing asks whether the exemption covers the whole gain and does not guess from the sign.

The form's Calculate01 probably needs updating too. It should take outlays out of proceeds less cost, apply the exemption to get the remaining GAIN, and set FULLY_EXEMPT. I still need to check the zero-gain and loss cases, and check any code or saved data that read GAIN as the pre-exemption amount. Tests should cover a partial exemption going to gainsOther and a full exemption going to gainsExempt, each with the correct remaining amount.